Event XML written for packages and entries does not respect the session's encoding. In sessions whose encoding is not ASCII based, element names, the comma that joins multi-value name/value texts, and the control-character checks can come out wrong. Host and user texts such as paths, URLs and member names are also written without the usual replacement of characters XML cannot carry. The package, entry and name/value writers should work in the document's session characters, and each document should look those characters up only once.

Today, WritePackageXml, WriteEntryXml and WriteNameValueAttributes take a document, sink, records and a pool, but nothing about the session's character codes. Elsewhere, the control-character table is built on every MendXmlText call, by transcoding from Latin-1 when the session's encoding is not UTF-8, Latin-1 or ASCII. The entry child writer sets paths, URLs and member names with a raw Attribute call, so they skip the checks TextAttribute applies. Now that the session's characters become a value the document holds and the write scope carries, these writers should receive it and not look it up again. That is how element names and the comma get their session codes.

I am adding a trailing pointer to the session characters to each of the three declarations, defaulting to null. Null means the writer loads the characters itself, so existing callers keep compiling and behave correctly. EventDocument callers should pass chars() so the lookup happens once per document. A forward declaration of the characters class is enough in this header. I still need to check each caller and the implementations so that the null path really loads the characters. Tests should cover a non-ASCII-based session, where element names and the joining comma must come out in session codes. They should also check that a control character in a path or member name is replaced, with a message naming the attribute, and that the null and explicit paths give identical output.